The host-block-size test only checks that output rendered at different host block sizes stays within 1e-6 of the 512-sample reference. The engine is supposed to be exactly block-size independent. A tolerance would hide small drifts, so the test should require bit-identical output.

Right now HostBlockSizeDoesNotChangeTheSound renders each setting at a 512-sample host block as reference. It then renders at blocks of 1, 37, 64 and 4096 and accepts any maxDifference up to 1e-6. That is weaker than what we claim. The engine runs its own internal blocks, so the host's chunking should not change a single bit. A small tolerance would let through things like state updates landing at host-block boundaries or parameter smoothing stepped per host call.

I'll first assert that the two sample buffers have the same size, so a length mismatch fails clearly instead of being compared out of range. Then I'll count the samples that are not exactly equal and expect that count to be zero. I'm keeping maxDifference, but only in the failure message, next to the preset and block size, so a failure shows both how many samples differ and by how much. The comment above the test will state the bit-exact promise.